The download command of the zkctl tool reads the adapter's serial number with its own copy of the updater's logic. That copy can drift from what the updater actually does. The serial text that names the firmware to download should come from the updater's own workflow, so both always agree on which image belongs to an adapter.

Today, ReadSerialText in the zkctl firmware helpers asks the normal firmware for version, hardware type and serial. It maps them through SerialText and rejects an unknown hardware type with ERR_NOT_SUPPORTED. If the firmware does not answer, it falls back to IdentifyBootLoader and builds the text from the boot type. It rebuilds the updater's rules by hand, and its comment even says "as the updater does". The download command then also fetches over its own HTTP path. I'd rather drive updater::Workflow directly: ReadSN for the serial and its fetch for the image. That way there is one implementation. Once that is done, ReadSerialText and SerialResult have no callers, so they go from both the header and the source. Keeping them would invite the two paths to diverge again.

The exit code now has to come from the workflow's error text. I treat "time out connect to device" as unreachable and anything else as an adapter failure. This string match is fragile, and a test should pin it. The workflow's log lines carry leading and trailing newlines, so I trim them before passing them to Note. Other callers of ReadSerialText probably don't exist, but I should grep before deleting it.